When an Excel export is killed part way through, for example by a crash, a kill, or a file size limit, it leaves a hidden half-written file beside the user's workbook. Later exports never remove it, so these files pile up in the user's folders. The next export after a killed one should leave only the workbook there. The general save cleanup must also stay narrow: it should remove only what its own killed saves left behind, and never the user's hidden files or other tools' temporary files that merely look similar. A full disk must still give the German reason and keep the old file.

Today `ExcelMappeSpeichern` splits the path into folder and name. It asks a `TXlsxTempDatei` callback for a temporary file named ".<name>.XXXXXX" beside the target, which by default is `TempDateiBeimZiel` using `mkstemp`. libxlsxwriter writes the whole workbook into that file, and `TempDateiSichern` then fsyncs it. The file sits on disk, beside the user's files, for the entire time the workbook is being built. If the process dies in that window, the file stays. The xlsx code has its own naming and its own handling, separate from `SaveFileAtomic`, so nothing reliably cleans it up afterwards.

The save cleanup has a related weakness. It treats any ".<base>." followed by six letters or digits as its own leftover. That shape also matches a user's ".plan.skn.backup" or another tool's ".plan.skn.Ab3xY9". The SafeFile side is getting a marker in the temporary name so it only removes its own files. For the workbook export, the goal is that only `SaveFileAtomic` ever writes beside the target.

libxlsxwriter insists on a file name, so I give it one that is not on any disk. I create a `memfd_create` file and pass "/proc/self/fd/N" to `workbook_new`. Once the workbook is closed, `MappeKopieren` reads the memory file with `pread` in 64 KiB pieces, retrying on EINTR, and hands each piece to the writer that `SaveFileAtomic` provides. A killed build then leaves nothing on disk. A killed copy leaves exactly one marked temporary file, which the next save of the same target removes. I considered teaching the cleanup about the xlsx temporary names too. I rejected that because it would mean two naming schemes and more guessing from names. Putting the file in /tmp only moves the leftover somewhere else.

The test seam has to change with this. Instead of a callback that makes the temporary file, the overload takes a `TXlsxAusgabe` that receives the `TFileWrite` and each chunk of bytes. The default simply forwards the bytes. The full-disk test can no longer symlink the temporary file to /dev/full. Instead it opens /dev/full itself and writes every chunk there, expecting the call to fail. It still expects "Auf dem Datenträger ist nicht genügend Speicherplatz frei." and the old "alt" content. I still need to check that the ENOSPC errno from that write survives to the point where the German reason is chosen. If `memfd_create` fails, the reason comes from `DateiFehlerText(errno)`, as it did for the temporary file before. The C-locale handling around the write stays as it is.

For the new test, I fork children that run an export under `RLIMIT_FSIZE` limits of 0, 100 and 1000 bytes. `PR_SET_DUMPABLE` is turned off so the children leave no core file. Each child must die by SIGXFSZ, which shows the kill really happened at those points, presumably inside the memory file as well. Another child starts `SaveFileAtomic` on the target, writes "PK", and raises SIGKILL. After that the folder must hold exactly two entries: the workbook and one leftover. The memory-file kills must not have added anything.

Finally, one more normal export has to succeed, and afterwards the folder listing must be exactly {"mappe.xlsx"}. That pins down both points: a killed workbook build leaves nothing on disk, and a killed copy is cleaned up by the next export.